The serial-read tests drive a handset simulator, but nothing checks that the simulator itself builds next to the tests and starts. If it is missing or broken, the failure shows up later and is hard to trace. The suite should verify that running it with --help succeeds and prints its usage line.

TestSerialRead covers reading, stopping, ending mid-read and the status line. None of its slots checks the handset-sim program directly. If the executable is not placed beside the test binary, or it fails on startup, any test that depends on it fails with an unclear cause. I want one cheap, early check that the simulator runs at all.

I add a slot, simulatorHelp, declared after statusLineShowsTheLastRead. It starts handset-sim from QCoreApplication::applicationDirPath() with --help through QProcess. It then checks three things. The process finishes within 5000 ms, so a hang fails instead of stalling the run. The exit code is 0. Standard output begins with "usage: handset-sim". The path assumes the simulator is built into the same directory as the test, so the build setup still needs a look to confirm that. I check only a prefix rather than the whole help text, so wording changes don't break the test.